Across the codebase, short guard clauses are written with the condition on one line and a single statement indented on the next, with no braces. In this hot-key component and in the neighbouring keyboard, mouse-shift and wave files, that turns tiny helpers such as the shortcut-to-shift and modifier mappings into tall runs of alternating lines that are hard to scan. Write each brace-less single-statement if on one line, the way the project's formatting is now meant to look, so the sources read consistently. Behaviour must not change at all.

Right now every unbraced if in this file has its condition on one line and its body on the next. ApplicationOf throws EInvalidOperation when the component has no application. ShortCutShift and HotKeyModifiers each test three flags, so each becomes six lines of condition and assignment. The same split appears in the HotKey property's range check, which fails on values below zero or above 0xFFFF. It also appears in the early returns of SetHotKey, SetActive and WindowProc. The code itself is fine. The problem is only layout: the two-line form doubles the height of code that is really a table of flag-to-bit mappings.

The cause is the formatter setting for short if statements. The wanted style keeps a brace-less single-statement if on one line. I want to get there by applying that formatting rule across the project, not by hand-editing this file. The keyboard mapping file (CharacterOf, KeyForCharacter, KeyCodeOf), the MouseShift and KeyShift helpers, and the wave component need the same treatment, and a single formatter pass keeps all of them consistent. I am deliberately not adding braces to these statements. That would be a different style, and it would make the lines longer rather than shorter. Blocks that already use braces stay as they are, for example the if/else in SetActive that chooses between Register and the other branch.

The edge cases I care about are the long lines. The joined HotKey range check inside the nested lambda lands far to the right, and so does the ApplicationOf throw with its full message. Both have to fit the column limit, or the formatter will wrap them again and the file will end up looking inconsistent. The joining must also never touch a dangling else or a statement that is followed by a comment. The comments in WindowProc stay on their own lines, above the statements they explain. Message strings, conditions and order of evaluation must be left exactly as written. That includes "TZkGlobalHotKey needs an application among its owners" and "a shortcut is a 16-bit value".

Beyond these source files, the formatting configuration itself probably needs updating, so that later formatting runs do not split these lines back apart. I should check that configuration before running the formatter over the other files.

Since the code's behaviour does not change, no new test is needed. The existing tests should pass untouched. That includes the shortcut-to-modifier translation, the rejection of out-of-range HotKey values, and the WM_HOTKEY dispatch that copies OnKeyDown before calling it. A formatting check in the build would pin the new style down, so that a reformat does not drift back. Running the formatter a second time should produce no changes.